The strided-loop code in the array kernels is duplicated. It has one loop for properties of a single input (temperature or pressure) and a near-copy for properties of two inputs (temperature and pressure). Both loops do the same work: call the kernel directly when every operand is contiguous, and otherwise gather the inputs into fixed-size blocks, run the kernel, and scatter the results. A fix to one copy can be missed in the other. I want a single loop that handles either arity with identical behaviour, and a clear compile-time error if a property asks for any other number of inputs.

Today there are two function templates. `one_kernel_loop` is parameterised on a pointer to an `ArrayKernels::OneInput` member, and `two_kernel_loop` on a pointer to a `TwoInputs` member. Each looks up the active kernel through `active_kernels().*Kernel`. Each checks whether every byte step equals `sizeof(double)` and, if so, calls the kernel straight on the NumPy buffers. Otherwise each walks the data in chunks of `Block` (256) elements. It copies the strided inputs into local arrays, calls the kernel on `count` elements, and writes `out` back through the output step. `kernel_loop<inputs, Kernel>` then picks one of the two with `if constexpr`. The only real differences between them are how many inputs are gathered and which argument index holds the output. There is also a stale comment on the two-input version that says "as one_input_loop", a name that does not exist.

The duplication comes from one thing: the kernel's call signature differs by arity. I plan to hide that in a small helper, `call_kernel<inputs>`, which receives the inputs as an array of pointers. It calls `kernel(in[0], out, n)` or `kernel(in[0], in[1], out, n)` under `if constexpr`. With that in place the loop body can be written once over `inputs`. Output is at `args[inputs]` with step `steps[inputs]`. The inputs are `args[k]` and `steps[k]` for k below `inputs`. The gather buffers become a single `double blocks[inputs][Block]`.

I considered keeping two loops and sharing only the gather and scatter code. That still leaves two entry points to keep in step, and `kernel_loop` already has `inputs` as a template parameter, so passing it down is the natural choice. A variadic or fully generic N-input version is more than needed, because properties only take temperature, pressure or both. I keep `kernel_loop` as the place that enforces this, with a `static_assert` that `inputs` is 1 or 2. `call_kernel`'s else branch assumes two inputs, so the assert is what keeps a three-input request from quietly mis-compiling into a two-input call. The `Kernel` template parameter becomes `auto`, so the same loop accepts either member-pointer type. `const auto kernel` picks up the right function-pointer type.

For the contiguous test, I start from the output step and AND in each input step. This matches the old conditions exactly: all steps equal to `sizeof(double)`. In the fast path the `in` pointers point at the caller's buffers. In the blocked path I reassign them to the rows of `blocks` before the loop. That reassignment must happen after the contiguous check, or the fast path would read uninitialised stack memory. The fast path returns early, so the ordering holds. The edge cases stay as before. With n of 0, the fast path calls the kernel with 0, and the blocked loop does no iterations. A final partial block uses `count = n - start` when fewer than `Block` elements remain. Zero strides from broadcasting go through the blocked path and re-read the same element, as they did before. For one input, the stack use is the same as before. For two it is the same three 256-double arrays, now shaped as a 2D block plus `out`.

Nothing outside this file should need to change, provided callers only use `kernel_loop<inputs, Kernel>()`. I still need to check that nothing names `one_kernel_loop` or `two_kernel_loop` directly. The `PropertyLoop` type must still match the signature of `dispatching_loop`, which it does because the parameters are the same.

Tests should pin down that results are identical for contiguous and strided inputs, for both one- and two-input properties. They should cover a length that is not a multiple of 256 and one longer than 256, to exercise the partial final block. They should also cover broadcast (zero-stride) inputs, mixed layouts where only one operand is strided, a non-contiguous output, and empty arrays.